Large pictures hold far more memory than they need. A picture is only reduced while it keeps at least four samples for each device pixel it covers each way, and that floor applies however big the result is. A 6000×6000 RGB picture drawn over 600 pixels is kept at 3000×3000, about 36 MB, and over 1000 pixels it is not reduced at all. Big pictures should settle for about twice their drawn size once four times would be large. Small pictures, and pictures held as grey levels that stay small, should keep today's quality.

Today `ReductionFor` takes only the picture's size and the target, and picks a reduction that leaves at least four samples per device pixel each way. It gives no thought to how many bytes the result will take. `Decode` reaches it through `Reduction`, the same path masks use. The JPEG decoder calls `ReductionFor` directly to decide whether it can decode unreduced. So a 6000×6000 picture over 1000 pixels has a ratio of 6, nothing is reduced, and it is held whole. Over 600 pixels it is halved to 3000×3000.

What I want is to accept a ratio of two once keeping four would cost more than 32 MB, or 128 MB for one-bit pictures. That needs `ReductionFor` to know the bytes per pixel of what is kept, so I'll add that and a one-bit flag, defaulting to 4 and false. A per-call-site threshold would spread the rule around, so I'd rather keep it in one function. The bytes per pixel must match the storage. Masks are A8, so `Reduction` passes 1. In `Decode`, a one-component picture decoded as grey levels passes 1 and everything else passes 4. That means `Decode` can no longer go through `Reduction`, so it calls `ReductionFor` itself and sets `FReduced` itself too. The JPEG check has to pass the same bytes, or it might decode directly at full size while the general path would have reduced.

The two-times ratio must also hold when six samples per pixel is not a multiple of four. In that case the reduction becomes 3. Grey pictures are measured at a byte a pixel, so a 3000×3000 grey picture (9 MB) keeps four times.

The existing fax test now expects (19866+3)/4 instead of 19866/2, because a one-bit page that large crosses the limit. A new test decodes 6000×6000 RunLength pictures of one level. It checks four cases: RGB at 600 (1200), grey at 600 (3000), RGB at 1000 (2000), and RGB at 500 (2000, 16 MB, no change). It also checks a centre pixel, so a reduced picture still averages to the same level, in both the RGB and the A8 layout.